When a player creates a character, the appearance choices build on each other: hair colour needs a hair style, and face needs both a hair style and a hair colour. Nothing today confirms that each handler refuses a choice whose earlier step is empty, shows the right message, leaves the chosen gender in place and applies nothing to the preview characters. A regression here could let a half-defined appearance through or clear the player's earlier picks, so this ordering should be covered by tests.

The appearance handlers on ZCPawnSetupWnd (OnHairStyleSelect, OnHairColorSelect, OnFaceSelect) each take the index sent by their picker. Once a gender is chosen, every picker always holds some index, so in normal use the "earlier choice missing" branch is never reached from the UI. To exercise it I call the earlier handler directly with -1, an index no picker sends, and leave that choice empty. Then I call the later handler with 0 and check the result.

There are three cases: hair colour without a hair style, face without a hair style, and face without a hair colour. They share all the setup, so I use one table of member-function pointers with a SCOPED_TRACE for each row. Three near-identical tests would repeat the setup three times. Each row runs the same steps: clear the setup, choose gender, hair style and hair colour 0 through Choose, empty the earlier choice, force the hair-colour picker back to 0, clear the login message, and drain pending calls. After the later handler runs, the row checks the message ("msg 91" when the hair style is missing, "msg 366" when the hair colour is missing) and where the hair-colour picker ends up. The face-without-style row expects that picker to drop to -1, since the later pickers reset. The other two rows expect it to stay at 0. Forcing the picker to 0 first is what makes that reset visible.

The test also checks that nothing is applied to the preview characters. The only recorded calls should be the reset of the four spawned characters, appearance and turn, which is 8 calls. The view buttons should still read "LR+-", which shows the gender stays chosen. If a handler behaves differently from these expectations, the handler probably needs adjusting rather than the test.